The `channel` command is too narrow for real elevation models. It always reads band 1 and cannot reproject the model the way `import-dem` can. It takes one fixed altitude for the contour line. Its `--conditioned` model is only a plain burn of the channel, so water does not drain through it. Both outputs share the same creation options, even though one is integer and the other may be Float32.

The wanted behaviour:
- `channel` picks the band and warps the model like `import-dem`.
- It accepts a contour altitude per pixel, taken from the model or from a field of the layer.
- `--conditioned` writes a drained model by default, and the plain burn stays available as an option.
- `--conditioned` can have its own creation options.
- The common options also accept GDAL's spellings `-overwrite` and `--quiet`.

Today the `channel` entry in `command_table` reads `--dem` and `-o`, and treats `--conditioned` as a single optional path. It requires `--railing-height` and `--contour-altitude` as numbers. It has no `--band` and no warp options, and the help says "banda 1". `import-dem` parses `-t_srs`, `-tr` and `-r` inline and defaults `--band` to 1. The common options are only `-q`, `--overwrite` and `--config`. So a multi-band or differently projected model cannot go through `channel`, and a silent default to band 1 can pick the wrong band without warning.

For the warp, I don't want to copy `import-dem`'s parsing a second time. I'll add `with_warp`, which appends `-t_srs`, `-tr 2` and `-r` to a command's own options, and `warp_request`, which builds a `WarpRequest` from the parsed line. Both commands then use the same two helpers. `ChannelOptions` gains `band` and `warp`. `--band` becomes an optional int in both commands, with the help saying it is needed when the source has several bands. Because `import-dem` no longer gets `value_or(1)`, `import_dem` itself has to handle an absent band, either by using the only band or by refusing. That code still needs a look.

The contour altitude becomes three mutually related inputs, parsed in `read_contour_altitude`:
- The literal "dem" sets `contour_altitude_from_dem`.
- A number sets `contour_altitude`, which is now an optional.
- `--contour-altitude-field` names a field of the contour layer.

"dem" and a field exclude each other, and having none of the three is an error. A number given together with a field is only checked against the field's values, and it is used for pixels whose searches find nothing. The channel code handles this and also refuses these per-pixel modes on the windowed route.

The conditioned output changes meaning. By default it is drained: the river descends to its outlet, closed depressions are removed inside the zone, and the result joins the model at the zone's edge. `--burn-only` keeps the old plain burn. `--burn-only` without `--conditioned` makes no sense and must be rejected, and so must `--conditioned-co` without `--conditioned`. `--conditioned-co` is repeatable, and I store it as an optional vector. An absent vector makes `conditioned_format()` fall back to `-co`, so current scripts that pass only `-co` keep compressing both files. A separate option is the right choice over one shared `-co` because a floating-point predictor fits only a Float32 model, never the Int32 channel.

Smaller items:
- Banks get `polygon_outlines = true`, so banks given as polygons probably act through their outlines.
- Common options gain the aliases `--quiet` for `-q` and `-overwrite` for `--overwrite`, mirroring GDAL's utilities.
- The help texts for the common options, `import-dem` and `channel` need to describe all of this, including the `--config CPL_DEBUG ON` hint.

The existing conditioned-model test should switch to `--burn-only`, since it asserts the plain-burn content. It should also pass different `-co` and `--conditioned-co` values, and check each file's COMPRESSION and the conditioned file's PREDICTOR separately. For an Int16 input carrying STATISTICS_ metadata, it should check that the conditioned copy does not keep those stale statistics. Further tests should pin down:
- Each new refusal: `--burn-only` or `--conditioned-co` without `--conditioned`, "dem" combined with a field, and a missing altitude.
- That `-overwrite` and `--quiet` behave like their long forms.